Several source files still have lines longer than the project's column limit, for example one-line loops in the logger benchmark and a long printf call. Reflow them to match the formatter's output so a formatting check passes and later diffs show only real edits.

In the benchmark, fillToBudget keeps its loop on one line: it appends kLine until the filled count passes kBudget + 100000. In main, the printf of the trim overhead ratio sits on the same line as its guard, `if (reporter.untrimmed > 0)`. Both lines run past the column limit that the formatter probably enforces. Other files have the same problem: single-line loop bodies and one-line function bodies in the logger, long EXPECT calls in the factory tests, long conditions in the serial-port listing, and include blocks in the terminal test that the formatter would merge. So this is a project-wide reflow, not a fix to one file.

I only break lines, merge the include blocks and realign one trailing comment. The loop bodies and the guarded printf go onto their own indented lines without braces, which keeps the logic exactly as it is. I don't restructure anything or add braces, because the formatter would not do that. The benchmark should give the same numbers as before, and the existing tests should pass unchanged. A good check is that running the formatter a second time changes nothing.